The per-backend table of exact values in our database test fixtures repeats the same six PostgreSQL numeric reads twice: once for the native postgresql backend and once for odbc_postgresql. These are NaN, the float8 and real infinities, and two edge bigint values. Both drivers are expected to return these numbers exactly, so the lists should never differ. Right now a fix to one copy can silently skip the other. I want that shared numeric expectation written in one place. The native backend should still check its extra date and time reads, and every expected value should stay as it is.

Today `ExactValuesOf` returns an `ExactValues` built from three parts. The first is a list of setup statements. The second is a list of `Read` entries, each pairing a query with an `Expect`. The third is a list of queries paired with a string. For "postgresql" the reads are six numeric checks followed by a date ('2024-02-29' expected as real 45351) and a time ('24:00:00' expected as real 1). For "odbc_postgresql" the reads are exactly those six numeric checks and nothing else, and its third list is empty because of the driver's documented date limits. The six numeric entries are copied by hand between the two branches. The copies agree now, but nothing keeps them that way.

I'll hoist the six numeric reads into a local `const std::vector<Read>` near the top of the function, beside the existing `nan` constant, with a short comment saying both PostgreSQL paths read these numbers exactly. The odbc_postgresql branch returns that vector directly. The postgresql branch copies it into a local vector and appends the date and time reads. I considered writing the native list as a concatenation expression or using a helper function, but a local copy followed by two `push_back` calls is the most readable option. It also keeps the native-only entries clearly marked as extras. Because the branch now declares a local, it needs braces. The third list with the infinity/BC date queries stays unchanged for the native backend.

One edge case is order. The appended date and time entries must come after the numeric ones, exactly as before. That way any test that walks the list by index, or reports failures by position, behaves the same. The vector is built on every call, even for mysql and the other backends that don't use it. That is a handful of small allocations in test setup, which doesn't matter. `Read` must be copyable for `read = postgresNumbers` and the by-value return to work. Since it is already stored in vectors, that is probably fine, but I'll confirm that it compiles.

No other branches change. The tests themselves should see the same expectations as before. For "postgresql", the read list should have the six numeric entries followed by the date and time entries. For "odbc_postgresql", it should have only the six numeric entries, with an empty setup and an empty string list. Running the existing suite against both PostgreSQL backends is the check. The NaN and INT64_MIN cases are worth confirming specifically, since they are the subtle ones.